Each run spec carries its own file-name prefix for the saved parameters document, which restates the kind of job the spec already describes and can drift from it. Run document names should come from the job itself, with all naming of parameter documents kept in one place.

Today `PlanRun::start` builds the run's file name with `runFileName(spec_->filePrefix, hooks_->now())`, which is the prefix, then `fileStamp`, then ".json". `finish` and `FailureWatch::onSignal` pass that name to `outcomeRecordPath(fileName, success)`, which puts it under "data/success_" or "data/fail_". Both helpers sit in the failure-watch header, which is really about keeping a record when the program is terminated. Every spec also has to set `filePrefix`, for example "install_", separately from its job. I'll move the naming into the parameters-document module so it is derived from `spec_->job`, and delete `filePrefix` from `RunSpec` and from the test and bench specs.

I'm reordering the outcome helper to take the success flag first. That means `finish`, `onSignal` and the tests all need updating. Because any caller I miss will fail to compile, the order can't be mixed up silently. The failure-watch header comment gets shortened and points to the new module. The naming test moves with the helpers. It should pin down how the job turns into a name, the timestamp and ".json" layout, and the "data/success_" and "data/fail_" paths. The termination test should still show that the failure record stays in place and that a later success record is written beside it.